Converting a classified text-based or mixed PDF still fails with "PDF to markdown conversion is not available in this build", so nothing past classification produces a result. The conversion stage should run end to end: read font tables, extract positioned text, build the structure tree, confirm suspected garbled pages, strip page numbers, judge text quality, then apply the final rules. Those rules can demote the document, drop its markdown or send pages to OCR. The stage's neighbours must be replaceable in tests, so that failing, garbled or OCR-marking extractions can be checked without real PDFs.

Today convert_classified_document takes the ClassifiedDocument and returns a parse error straight away. Every text-based or mixed run that gets past detection therefore ends as a failure, and none of the work after classification happens. I need to write out the whole stage: font tables, extraction, structure tree, garble confirmation, page-number removal, text quality, layout and markdown, then the rules that decide the final class, the markdown and the OCR page list.

I also want each neighbour as a std::function in a services struct, with a default_conversion_services() that binds the library's own entries and is the default argument. The other route is to call the extractor, tounicode and structure_tree entries directly. I don't take it because the interesting branches are driven by what extraction returns: a failed mixed extraction, garbage samples, undecodable glyph pages, or a garbage markdown that triggers demotion. Those are painful to build from real files and easy to build from a stub. The markdown page driver and the layout measure are not bound in the defaults yet. Their slots go through markdown_driver_seam, which throws, so the default path fails loudly at that point rather than returning a document with no text.

Extraction differs by class. A text-based document returns the first extraction's error as is. A mixed document retries with invisible text when the first attempt fails, or when the text of the first 200 items on the selected pages is garbage or blank. If that retry also fails, I continue with no extraction. The final rules still run and the result simply has no markdown. The font tables live in their own scope so they are freed as soon as extraction is done. For text-based documents that already have OCR pages, I join each listed page's items on the selection. Pages whose text is_cid_garbage get REASON_SUSPECTED_GARBLED_TEXT and lose their items, rects and lines.

Page restriction needs care. filter_page_numbers receives a copy of the items, because the next step moves ex.items into its own vector, and it hands back a per-item mask. I resize the mask to the item count and compact it in lockstep with the items when a page set is given, so the flags keep matching the items passed to markdown. Rects, lines, undecodable pages, the folio items and the removed pages are trimmed to the same set. The warning flag is set by any garble reason, quality issue or missing glyph. Only when none of those apply do I check the markdown itself for U+FFFD, the dollar-as-space pattern, or cipher-like letter statistics. Font gaps are reported per font name when gap_filled or missing is non-zero.

The final rules run in order. First, garbage markdown turns a mixed document into Scanned at 0.95 with no markdown, or sends every page of a text-based document to OCR with the warning set. Next, the extraction's and the quality report's OCR pages are merged in and the list is sorted. Then, a text-based result with no OCR pages, a page count above zero, markdown of at most 499 bytes and under 50 bytes per page sends every page to OCR. Last, if undecodable pages cover at least the page count, the markdown is dropped. After that, reasons merge into the per-page list, the eight info fields move into title through mod_date, and the elapsed time is taken from run.start.

Tests should use stub services to pin down the following. A text-based extraction error is returned. A failed or blank mixed extraction triggers the invisible-text retry, and a second failure still yields a result. Confirmed garbled pages lose their content and carry the reason. The mask stays aligned under a page selection. Each final rule fires at its edge, for example 499 versus 500 bytes, and the demotion to Scanned happens with confidence 0.95. The probe and the documents layer that now call process_pdf_mem need a look as well.